On the copy-channel page, any redraw throws away the whole body and builds it again. Redraws also come from the mixer's pushes, so one can land while the user is pressing a target channel button. When that happens, the button under the finger is destroyed, the release reaches nothing, and the tap is lost. The channel never gets ticked. A redraw should update the page without taking away the controls the user is touching. A press that started before a push should still tick its target when released.

Right now CopyChPage keeps its body behind a QPointer<QWidget> mBody, and _rebuild recreates it whole at every redraw. The notice, source line, heading, target buttons, option boxes and OK/Cancel are all new objects each time, and the inline accessors simply return the members of the latest build. Redraws are also triggered when the mixer pushes state, for example at the end of a copy. A pushed state can therefore delete an ImageButtonVelkor between press and release. Qt then has no grabber to deliver the release to, so the target is never ticked.

I want to make the body a long-lived plain QWidget and update it in place. I'll split the body's work into two helpers. _showTargets(count, y) shows the first count target buttons from y on, creates more only when the list is too short, hides the rest, and returns the y below them. _showOptions(names, y) does the same for the option boxes but returns nothing. mTargetCount and mOptionCount record how many are currently in use. The widgets the selection doesn't use get hidden rather than destroyed. Because the accessors now have to reflect what is visible, notice(), sourceLine(), optionsHeading(), okButton() and cancelButton() move out of line and return nullptr for a part the current selection leaves out. targetButtons() and optionBoxes() should probably return only the first count entries. Pooling the widgets like this is simpler than trying to preserve just the pressed widget across a rebuild. The header comment changes to describe the in-place update.

The test should press through the window, as a user's press arrives. It presses a target, emits a new SystemModelVelkor while the button is held, and checks that targetButtons().at(4) is the same pointer afterwards. It then releases and expects the selectList to hold both channels, with the button ticked. The existing render and tap tests still have to pass with the hidden-widget approach.